When `doc add` puts a color into a document that already holds the most colors a document keeps, the oldest color is dropped to make room, as happens with a pick in the app. Today this happens silently: the command succeeds and prints nothing, so a script or user can lose a color without knowing. The command should still succeed and keep stdout unchanged. It should also print a notice on stderr, prefixed like the program's other error lines, that names the file, the limit and the dropped color as #RRGGBB. The notice should appear only once the document has been saved.

`RunAdd` parses the color and position, opens the document through `UpdateDocument` with `MissingDocument::kStartEmpty`, and fills the live sample. That means a window pick at `at`, then the pick itself. It then calls `InsertColor` at the end of the list. When the list is already at `CColorPicker::kMaxColors`, the insert makes room by dropping the first, oldest entry. Nothing in `RunAdd` notices this, so the command's output is the same whether a color was lost or not. The missing piece is a report of what was dropped, and the dropped value has to be known before the insert removes it.

Inside the update callback I capture the color before inserting. If `GetCount()` is at or above `kMaxColors`, I copy `GetAt(0)` into a `std::optional<CColPick>`. I reset that optional in the callback, just before that check. `UpdateDocument` may run the callback more than once, probably when a concurrent writer forces a retry, and a stale capture from an earlier attempt must not leak into the message. I write the notice only after `UpdateDocument` returns, so it describes what was actually saved and never a failed attempt. It goes to `std::cerr` and not to the returned string, because stdout carries the command's result and scripts read it. I also want a program-name prefix constant so the notice reads like the existing error lines. I considered returning the text as the command's output, but that would change stdout for callers who pipe it.

The notice needs the color as "#RRGGBB". `HashColor` already does this in the JSON/export code, but it sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the header, which then needs `<string>` and `model/color_math.h` for `COLORREF`. While I'm in this file I'll put the include order right and rewrap the long help string for `export`. Neither changes behavior.

The test should build a document one short of full directly through `CDocApp`, using distinct colors so each entry can be told apart, and save it. One `doc add` then fills the list exactly and must print no notice, which pins the `>=` boundary. Two more adds should each exit 0 with empty stdout, and each stderr line should name the then-oldest color, a different one each time. Finally, `doc info` should show the count still at the limit, the third original color now first, and the added colors at the end in order.